The built-in function table does not say what each function's result depends on. Some functions depend only on their arguments. Others read request state, such as files, the clock, variables or client variables. Others read query cells. Callers that want to fold or cache calls have no way to tell these apart. Every row, including the date helpers in this file, should state this, and a test should keep the table honest.

Each FunctionTableRow today carries a name, an arity, packed argument types and a factory. Nothing in it records whether the answer is a pure function of the arguments. Any later step that wants to evaluate a call early, or reuse its result, would have to guess from the name or hard-code a list somewhere else. That list would drift from the table. I'd rather have every row state it, right next to its arity and types, so that adding a function forces the author to decide. The registered function can then report it through GetAnswer. Because the field sits in the aggregate initializer before the factory, every table in every file has to be touched together, along with the test fixtures that build rows by hand.

In this file the rows are CreateTimeSpan, CreateODBCDateTime, CreateODBCDate, CreateODBCTime, IsDate and IsNumericDate. Each of these probably computes only from its arguments and reads no clock or request data, so all of them get answer::kArguments. Now is the clock-dependent one, and it belongs elsewhere as kRequestState. The test should walk BuiltinFunctionTable and hold an explicit list of request-state and query-cell names, separate from the table. It should check that every other row says kArguments, both on the row and on the looked-up function, so a date helper that is wrongly marked fails by name.